When the connection drops, on-disconnect operations the server never confirmed are silently sent again on reconnect, though the server may already hold them. Callers should instead hear a failure at the drop so they can decide whether to register again.

Today `onDisconnect` clears `requestCBHash_` and calls `requeueUnansweredOnDisconnects`, which puts sent but unanswered on-disconnect operations back in the queue to be sent again. That hides real uncertainty: the server may or may not have registered the operation before the connection ended. Resending could repeat it, and the caller is never told. So I'll replace the requeue with `failUnansweredOnDisconnects`. It completes each of those operations with "disconnect" and a reason saying the server never confirmed the request, and does not send it again. Operations still only queued while offline keep waiting and are sent once the connection is ready.

`purgeOutstandingWrites` must also cover sent, unanswered on-disconnects. Its comment should say that nothing purged is sent or reported afterwards. I'll also update the `TupleOnDisconnect` description.

Separately, a reply without a status string currently completes its request as "malformed_reply". I'll drop such replies instead and leave the request outstanding, so a later proper reply still completes it.

Tests should check:
- the failure status and reason at the drop,
- that the answered operation keeps "ok",
- that only queued operations go out after reconnect,
- that a reply with no status leaves both the listen and the put outstanding until a proper reply arrives.